Several tests that need a fixed time zone each carry their own copy of the code that sets TZ to Europe/Berlin and puts it back afterwards. The copies differ slightly, and any fix has to be made in each one. One shared helper that all such tests use is wanted.

The catalog test sets TZ to Europe/Berlin by hand. It saves the old value with qgetenv, notes whether the variable was set at all, and restores it through an inline Restore struct whose destructor calls qputenv or qunsetenv and then tzset. The zip DOS-date test carries the same block. The LocalTime test has its own ZoneFor class instead, built on std::getenv, setenv and unsetenv with an optional old value. That makes three copies of one idea, and each has to get the "was unset" case right on its own.

I am moving the LocalTime ZoneFor, which is non-copyable and RAII, into testsupport as test::ZoneFor. I am choosing it over the Qt-style struct because it is already a named, reusable type. Each test then declares a const ZoneFor for the scope it needs. The restore behaviour must still tell an unset TZ apart from an empty one and call tzset on both paths. The existing date cases should keep passing unchanged, which shows the shared helper behaves like the old copies.